Charts that record only three pillars, with the hour unknown, are treated today as having no chart features at all. They drop out of the feature statistics entirely, even though their year, month and day still say something. The same charts should instead count toward every feature that does not depend on the hour. For the features that do read the hour, they should be left out of the counts and also out of the denominators. Otherwise, hour features in collections with many hourless charts would show falsely low shares and skewed p-values.

Right now featuresOf in the counting code asks the reader to parse the chart field itself through reader.read(chartText, sex). Only a chart of four pillars of the cycle yields features. A chart of three pillars therefore comes back with an empty set and counts toward charts but not toward readable. The other files give the reader a way to accept a chart text that has already been parsed, through readChart with a ChartText from analysis/chart_text.h. For a three-pillar chart, that reader now returns only the features that do not read the hour. The counting side has to catch up. If it doesn't, a three-pillar chart raises readable and every non-hour feature, while the hour features still divide by the full readable total. That biases every hour row downward.

I'll parse the chart text once in featuresOf with readChartText and hand the result to reader.readChart. That spares a second parse, and it lets me see pillarCount right there. The record then carries a flag, hourUnknown, which is true when pillarCount is 3 and the chart produced any feature at all. The "any feature" part matters. A three-pillar text whose pillars are not all of the cycle still gets nothing, so it must not be subtracted from readable, because it was never counted there.

FeatureCounts gains a counter, withoutHour. Every place that merges or unmerges counts has to carry it: add, addInto for the per-thread parts, addCounts, and subtractCounts for the windowed difference. It's easy to miss one of these. If I do, the per-thread totals or the sliding windows drift. Then I add two helpers, chartsFor and readableFor. For a feature whose catalog entry has readsHour set, each takes withoutHour off charts or readable. Any other feature gets the plain totals. I could have kept a full denominator array for every feature instead. But only the hour/no-hour split exists, so one counter plus the catalog flag is enough, and it keeps the merge code cheap.

Callers that divide by readable or charts per feature need to switch to these helpers. The calendar columns already do in the other changes. compareFeatures, addControls and anything else that builds n and N per row still need a look, to make sure they use chartsFor or readableFor rather than the raw fields. The unsigned subtraction in the helpers is safe as long as withoutHour never exceeds readable. That holds because a chart only counts toward withoutHour when it also counts toward readable.

The test should add a single three-pillar chart, 甲子乙丑甲寅, to the usual collection. It should check that charts, readable and withoutHour each move by one and that a day-master feature like 日主:甲 includes the chart. It should also check that an hour feature like 时支:卯 does not include it, and that chartsFor and readableFor give the reduced totals for the hour feature but not for the day feature. Finally, it should check that the compared row for 时支:卯 reports n and N without the hourless chart on both sides.